The parameter store, the parameter-file class and the language table still expose PascalCase member names: IndexOfComNo, ResolveDefault, MarkChanged, BlindActive, BlindCount, WriteParameterFile, ReadParameterFile, WriteConfigFile and Message. Their column selectors are grouped under the unclear names UP and Para. The rest of the codebase uses lowerCamelCase, so call sites mix two styles and read awkwardly. I want these APIs renamed to the project's usual convention, with clearer names for the column groups. Every caller, including the conversion CLI tests, has to keep compiling and behave exactly as before.

Today a test like roundTripThroughConfiguration writes through several old names. It looks up indices with IndexOfComNo, sets values with setVal and the UP::Value column, writes with WriteParameterFile, and reads back with ReadParameterFile. Nothing is broken in behaviour. The problem is naming: these members clash with lowerCamelCase neighbours such as setVal, val, def, count, loadAll and toBytes. UP and Para also say nothing about what they select, which is value columns versus definition columns.

I am doing a pure rename rather than adding lowerCamelCase wrappers beside the old names. Keeping both spellings would only prolong the inconsistency. Because the methods are members of our own classes, the compiler will flag every missed caller. The renames are: UP becomes Val, Para becomes Def, IndexOfComNo becomes indexOfComNo, ResolveDefault becomes resolveDefault, and MarkChanged becomes markChanged. BlindActive and BlindCount become blindActive and blindCount. On ParameterFile, WriteParameterFile becomes write, ReadParameterFile becomes read, and WriteConfigFile becomes writeConfig. Language::Message becomes message. The class already carries the noun, so read and write are enough.

The enum members themselves keep their spelling: Value, SelectIndex, BlindIndex, ChangeIndex and ComNo. Only the scope name changes, so the stored columns and file layout stay identical. In toBytes, the selection of changed rows still tests ChangeIndex and BlindIndex against "1", and the line format is unchanged. Signatures also stay the same, with write still taking a path, the changedOnly flag and an optional error pointer. I still need to check any UI code and the CLI itself for uses of these names, which the build will surface.

For tests, the existing suites already cover the behaviour. I only update them to the new names and expect them to pass unchanged. The key assertions are these: after a write and a read, other.store.val for 0001 and A001 still returns "321" and "4660"; the questions case still finds the translated message in stderr; and out.dxk still contains the exact "\r\n0001,321," line.